Unit labels (seams and plies) beside a column on a printed log can be shortened down to a single character and an ellipsis, such as "N…". That tells nothing apart from any other label. A shortened name should keep enough characters at both ends to stay recognisable. If it cannot, it should be left out.

Today `MeasureLabels` works out the least room a label needs by measuring its first character plus an ellipsis. `FitLabelTexts` then shortens seams and plies as far as the room forces. So with crowded, long names like "Northern_Extension_Seam_3", every label collapses to the same "N…". I want one shared count of characters kept at either end of the ellipsis. I'll declare it as `ShortenedNameKeeps` = 4 next to `LabelText`, and update the comment above the struct to say a name keeps that many at either end or is left out.

With that constant, measuring asks for room for the first and last four characters around the ellipsis. A name of at most 2·4+1 characters is measured whole, so "NX-0005" is never cut. In fitting, I restructure the early return so the check comes after the reach-over attempt. Any shortened result shorter than 2·4+1 characters is then cleared, so the label is omitted rather than printed as "N…5". Sample numbers still are never shortened.

Tests should check that shortened seam and ply names keep both ends or are absent. They should also check that left-out sample numbers are accounted for across one and several page-columns.